When a controller unit's analog-input slot is read and the slot is empty, the module answers with no type code. Today that answer does not fit the slot-configuration reply form and is probably treated as an error. An empty slot should simply be accepted as empty, with its entry left alone. Slots that do answer with a type code and configuration byte must still be read correctly.

readAnalogInputSlot currently takes the type code with VelkReplyHex(4, 2) and the configuration byte with VelkReplyHex(6, 2). The "SlotConfig" form demands 2 to 4 hex digits, so an empty slot's bare reply fails the form check. VelkReplyHex also returns nothing both when the field is absent and when it is unreadable, so the routine cannot tell "empty slot" from "bad reply". I will relax the form to allow 0 to 4 hex digits, with unread characters allowed up to ReplyBound(7). In the routine I will take the raw characters 4–5 with VelkReplyField. If they are empty, the slot is done and I return without touching the entry. Otherwise I parse them with HexDigitsValue. The configuration byte at 6–7 gets the same treatment, masked to Filter (&0x80) and DataFormat (&0x03) as now.

One edge case is a reply that carries a type code but no configuration byte. TypeCode should then be set while Filter and DataFormat stay as they were. Tests should pin down four things. An empty-slot reply raises no error and leaves the entry untouched. A full reply fills TypeCode, Filter and DataFormat. A reply at its bound still reads as the healthy reply. One character past the bound counts as garbled.